The form number "7724" and the fiscal year "2009" are written as literals in many places, including the about dialog's version lookup. Moving to a new form or year means hunting down every copy, and a missed one goes unnoticed. I want the return's identity defined in one place, used by every screen and struct.

The about dialog builds its "Actualizado al" label by calling FuncionVersion with the literal "7724" and then taking vb::Mid of the result from position 5 for 10 characters. The main window's IniciaVersion makes the same version lookup, also with its own literal. Other places carry their own copies: status bar properties, default members of session, sending and printing structs, and a local kEjercicio constant in the losses form. Nothing ties these together, so a change of form or year can leave the about box asking for the wrong form's version.

I'll include a shared schema header and call schema::formulario() in the about dialog. Every other copy has to move to schema::formulario(), schema::ejercicio() or schema::kEjercicio at the same time. The Mid slicing and the empty-string fallback from value_or stay as they are, so the label text should not change. A test should check that the about label and IniciaVersion query the same form key.